Every distinct SQL text the program runs is prepared once and kept on the server for the whole session. Generated writes, where each post with a different set of columns makes a new statement, pile up without limit. The number of statements kept alive per connection should have a bound. The program's fixed queries and procedure calls, and recently used statements, should still be reused.

There is a second problem. A list that is re-read before its earlier cursor has reached the end must not fail or disturb that earlier cursor, even though both use the same query.

Today Connection::Private keeps a QHash from SQL text to a shared FbStatement. prepared() looks the text up and prepares it on a miss. After that the entry lives until the connection goes away. That is fine for the fixed set of queries. It is not fine for generated INSERT/UPDATE texts, whose column lists vary with what the user changed. Each new combination adds a server-side statement that is never released.

I want a bounded cache with least-recently-used eviction. A QHash has no order, so I'll switch to a std::list of (sql, statement) pairs with the most recently used entry at the front. On a hit I find the entry and splice it to the front. On a miss I prepare, push to the front, and pop the back once the size goes over a fixed limit. I'll set that limit at 32, which is enough for the fixed queries plus recent writes. A linear search over that few entries costs nothing next to a server round trip. So a separate hash index isn't worth the complexity. Eviction only drops the cache's reference. A cursor still reading through an evicted statement holds its own shared_ptr, so the statement stays alive until the cursor is done.

The cursor case is the subtle one. A statement can have only one open cursor at a time. The old code would hand the same cached statement to a second openCursor while an earlier list was still unread to its end. I'll add preparedForCursor. It takes the cached statement and checks use_count. If the count is above two, meaning the cache, this copy and an open cursor all hold it, it prepares a private statement instead. That private one is not cached, so it goes away when its cursor does. openCursor uses this path. Other callers keep using prepared(), since they don't leave a cursor open.

Tests should cover three things. First, reopening the same query while a partially read cursor is still open, where both then read correctly. Second, posting many distinct column sets without error, while a frequently used query still stays cached. Third, an evicted statement whose cursor is still open goes on reading to its end.